A download_https_file call runs from start to finish on a worker-pool thread today. That thread is held for the whole transfer, including while the server stalls before or after the TLS handshake, until the time-out hits. With many slow or dead servers, these downloads fill the pool, and unrelated worker tasks wait for seconds. Downloads waiting on the network should hold no worker and should add no thread per download. Each one should still end with the client's time-out text, answered exactly once. Threads and descriptors should return to their earlier counts afterwards.

At present, download_https_file returns its Result<std::string> directly. The dispatcher's run_download calls it on a worker task, then resolves or rejects the responder from the returned value. So the worker that starts a download is blocked for the whole transfer. A server that accepts the TCP connection and never starts TLS keeps the worker until the connect or SSL time-out. So does one that finishes the handshake and then sends nothing. Twenty of those at once are enough to starve the pool. That is a throughput problem for every other command that runs on the workers, not only for downloads.

The fix changes the contract. download_https_file takes a callback and answers through it. The worker only reads the arguments and starts the transfer. The wait then happens on the HTTP client's network thread, and the final write of the file goes back to the worker pool as a task. I considered giving each download its own thread, or making the pool larger. Both are rejected. The first makes thread count scale with stalled downloads. The second only moves the point where the pool runs out. In run_download, the responder is captured by value in the callback, because the call goes out of scope before the answer comes. The dispatcher's doc comment should be updated to say where each stage runs.

There are edge cases. Refusals such as unsupported_url and invalid_url must still be answered synchronously, before download_https_file returns. The allow-list test checks that by recording the answer in a local variable and expecting it to be set on return. Every path has to call the callback exactly once. That includes time-outs before the handshake, time-outs after it, and certificate errors. A dropped call would show as the responder's "was not answered" case. Sockets to the silent listener must be closed when the download ends, or descriptors leak.

Other callers also need updating. The benchmark program and this test file called the old blocking form. Both get a small download_and_wait helper that sets a std::promise from the callback and blocks on the future. With that helper the existing tests read the same as before: saved-file checks, uppercase addresses, status codes, and the untrusted certificate still reporting "certificate".

The new test should pin down the behaviour itself. I use a SilentListener, with a resolve override pointing kHost at its port, and a 2-second connect time-out. One warm-up download makes sure the pool and the network thread already exist, and then I record the counts of /proc/self/task and /proc/self/fd. Next I dispatch kEach (20) downloads that never get a handshake and 20 to the /silent path, which completes the handshake and then gives no response. I wait until the listener has taken 20 connections. At that point the thread count must not exceed the baseline.

Then I spawn 100 shell::spawn tasks and measure how long each waits before it runs. The longest wait must be under 500 ms, which is far below the 2-second time-outs that blocked workers would cause. No download may have answered yet, which proves the tasks ran beside stalled downloads and not after them. Afterwards each group must get exactly kEach answers, all failures, containing "SSL connection timeout" or "too slow" respectively. Once the listener is destroyed, the thread and descriptor counts must drop back to the baseline. Downloads must contain only warm-up.gif.